When a 16-bit grey or colour image is loaded (16-bit PNG, 16-bit direct TIFF, 16-bit PGM/PPM), the loader reduces it to 8-bit grey straight away. The extra precision is thrown out before any later processing can use it. I want these files to load as 16-bit grey, with colour still reduced to luminance and MINISWHITE still inverted. Code that only understands 8-bit grey must go on receiving the same 8-bit image it gets today, produced only when asked for. 8-bit files should load exactly as they do now.

Today GreyRows::Convert branches on m_bits. For 16 bits it casts the samples to std::uint16_t, takes luma (or channel 0) and the optional inversion against 65535, then narrows each value with EightBitsOf into an unsigned char row. The output buffer is always 8-bit. That early narrowing is the cause: every decoder sends rows through this one function, so no caller can ever hold more than 8 bits of grey.

I will make ConvertRow keep the sample type, so 8-bit input yields 8-bit grey and 16-bit input yields 16-bit grey. kMax stays tied to the sample size, so inversion still happens at full depth. Convert then becomes two overloads chosen by the output pointer type, one for unsigned char and one for std::uint16_t. The caller states the depth by the buffer it passes, and I avoid a runtime switch that could write 16-bit values into a byte row. I prefer this to a separate 16-to-8 pass inside the decoders, because the narrowing moves to one place: LoadedImage::Grey(). If grey is empty and deep is present, Grey() walks deep's rows by its stride and applies EightBitsOf to build and cache an 8-bit OType_Image. That gives the same per-pixel narrowing as before, only later.

Several things change with it. The PNG, TIFF and stb decoders fill deep for 16-bit input and choose their buffer type to match. TIFF's strip and tile readers become templates on the sample type. Because Grey() is const but fills in grey, the header probably has to make grey mutable and declare deep. Every place that reads image.grey directly needs a look, since it will be empty for 16-bit files until Grey() is called. The TIFF non-direct path keeps writing 8-bit, so it must never receive a 16-bit GreyRows. stb converts in place; each output sample now has the same width as an input sample and sits at index x while its input starts at x times channels, so it still lies at or before its source. I also need to check that Luma's arithmetic has headroom for 16-bit values.

For tests, I want a 16-bit PNG whose pixels differ only in the low byte, which should now stay distinct in deep. Grey() on 16-bit files should equal the old 8-bit output exactly. MINISWHITE inversion should hold at 16 bits. A 16-bit PPM should exercise the in-place stb path, and 8-bit files should stay unchanged.